The unit test sources do not match the formatting the project's formatter produces. Data tables are hand-aligned into columns, trailing comments are pushed out with runs of spaces, and brace initialisers are written differently from the tool's output. Running the formatter over the tests therefore rewrites them, and any formatting check on these files fails. Each later real edit then carries unrelated whitespace noise. The test files should be brought into line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check or do may change.

Several test files were written by hand. In the child-process test, the rows in `onlyOwnChildrenAreSignallable_data` and `failedStartSaysWhyAndSignalsNothing_data` line up in columns through padding. Comments such as "above any pid_max", "forgets it instead" and "ended by SIGTERM" sit after several spaces. The `struct sigaction` members and locals are value-initialised with a compact `{}` on the same line. The other test files have the same habits: aligned trailing comments, `QList<int>{ ... }` with no space before the brace, and long `newRow` chains on one line. The formatter the project uses, probably clang-format with its checked-in configuration, wants something else in each case. That is why a format run touches these files at all.

I take the formatter's output as it is rather than fencing the data tables with format-off markers. The tables are readable enough without alignment. Markers would have to be kept up to date by hand, and the tool should be the single authority on layout. Otherwise every new row reopens the question of spacing. The cost is that the columns in the `_data` functions no longer line up, which I accept.

The one spot that needs care is the "not a program" row. There the content is written as the two adjacent literals `"\x7f"` and `"ELF garbage"`. They must stay separate. Joined into one literal, the hex escape would swallow the following hex-digit characters, and the bytes written to the file would change. The formatter keeps them as two literals and only breaks the line between them, with `<< true` moved onto its own line. The bytes are the same. The `struct sigaction` initialisers become `m_OldTerm` and `sa` followed by an empty brace pair on separate lines. That looks odd, but it is still value-initialisation, so `sa_flags` and the old-action storage still start zeroed before `sigaction` is called. The trailing comments keep their wording and only lose padding.

The same pass applies to the file-test, fan-base transfer and low-level protocol tests, so they all reach the same state together. In the file test, the long `newRow` lines for "missing file", "read-only file" and "folder removed" are split, and the lone `<< ""` goes onto its own line. In the transfer and protocol tests, the brace lists gain a space: `QList<int> { 750 }`, `L { ack() }`, `QStringList { text }`. The comment columns in `TablePacket` are realigned to the tool's choice. I do not change any value, expected string, row name or statement order. Row names in particular must stay identical, because they are how a failing data row is reported.

I still need to check whether other sources in the project are already clean under the formatter. If they are not, they probably belong in the same pass so a formatting check can be enforced everywhere. I won't touch the formatter configuration itself, since the aim is to match it and not to argue with it.

No new test is needed, because nothing about behaviour changes. I should confirm that the test binaries still build and that every data row passes exactly as before. Counting the rows reported for each `_data` function is a quick guard against a row lost in the reflow. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the property the change is meant to establish.